Single-segment costs for the autoregressive cost are slow today. Every segment_cost call runs the exact least-squares solver over all of the segment's rows, so the cost of a query grows with the segment's length. I want single-segment queries to take time that does not depend on segment length, keeping exact accuracy where the fast path can't be trusted. This matters even for signals far from zero, where running sums lose precision.

Today ARCost::segment_cost validates the segment and then calls regression_.exact_cost(start, end), which solves least squares directly on rows [start, end). The regression model is getting checkpointed running sums of the normal equations. segment_cost will answer from the checkpoints and fall back to the exact solver where the normal equations fail the batch's trust checks. For that, ARCost::fit has to call fit_checkpoints after create. That call takes a per-column shift for the design and the response. The shift keeps the sums small when a signal sits far from zero, and the model does not check it but relies on the caller to keep every segment's residual sum of squares the same. The AR design has an intercept column at index 0, so I shift the response by the first sample's values (zeros if n is 0) and each lag block by those same values. The intercept column's shift stays 0. The lagged zeros before sample 0 are shifted too, but that is still an affine change of the regressors, and the intercept absorbs it. LinearCost has no intercept, so it passes zero shifts.

Allocation goes through try_allocate, so running out of memory comes back as an error and does not throw. Tests should check that segment_cost matches exact_cost on AR fits. They should include signals with a large constant offset, segments shorter than a checkpoint stride, and segments that cross several strides.